The tool box dock shows the All, Downloading and Completed filter buttons loose, and they cannot be folded away. The user wants them gathered under one "Downloads" header. Clicking the header should hide the filters and clicking it again should bring them back. The search button stays outside the group. The header text should follow the chosen language.

Right now ApToolBox only folds the whole dock down to the thin strip, and it knows nothing about the widgets inside it. I'll give it a way to take chosen widgets out of a QVBoxLayout and put them into a foldable section. The section is an ApTBb with an ApTBt header of fixed width and a content widget. It goes in at the lowest index the moved widgets had, so the dock order stays as it was. Widgets that are not in the layout are skipped. I'm keeping the section inside the tool box, rather than building it ad hoc in MainWindow, so the box owns the header and can retranslate its text. That is why retranslateShell() has to call m_toolBox->retranslate(), guarded against a null box.

The header text goes through tr(), so it has to be set again on each language switch, and also once when the section is made. Object names such as downloads_toolBoxButton let the test find the pieces. The test should check three things. The completed filter's parent's parent is the section. Clicking the header folds the section and hides that filter while search stays visible. A second click unfolds it, and the filter still sets CompletedTasks.